On a VectorDrawing, changing the draw scale updates the fixed size only at the next validation, so a parent can lay out around the old size. Setting a drawing applies its unscaled size even when a scale is already set. The size should follow drawing and scale at once.

Right now the inline setDrawScale only records the value through setProperty. The scaled fixed size is computed later in propertiesChanged, when drawing_ or drawScale_ shows up in the changed keys. Until validation runs, fixedSize() still reports the old value, so a parent laying out in that window sees a stale size. setDrawing has a worse problem. It calls setFixedSize with the raw drawing size and ignores drawScale_, so the size stays unscaled until propertiesChanged catches up.

I'll move the scaled-size computation into one private helper, applyScaledSize. setDrawing, an out-of-line setDrawScale and propertiesChanged will all call it. setDrawScale calls it only when setProperty reports a change, so nothing happens on a no-op. propertiesChanged still calls it and still handles the extra outset and cache invalidation. The tests should check that fixedSize is already doubled right after setDrawScale(2), before validate(). They should also check that a drawing loaded while a scale of 0.5 is set gets the halved size straight away.